The task list's ticks are treated as the source of truth: the core reads which tasks are active from the rows' check states. Ticking should instead belong to the task model. The rows should only display it, so the scheduler never depends on what a widget currently shows.

Today TaskListView exposes IsRowChecked and SetRowChecked, so the core can read a tick back from the view and set it. That couples the model to the widget. It probably also explains why the active-task table was keyed on "the i-th ticked row" rather than on the task itself. I'm dropping both from the interface. The core already passes each tick through AppendRow, and the window reports the user's clicks to the core through SetTaskTicked. The main window keeps SetRowChecked as a private helper for chkAll. The test view keeps IsRowChecked and SetRowChecked as plain, non-override members. I'm also documenting on the interface that the rows only show the model.

In the window, the itemChanged handler now calls SetTaskTicked at once. Storing the tick states is still queued until the list finishes handling the click. chkAllClick has to update the model per row as well. Programmatic changes are still filtered by m_settingRows. Tests should check that each active-table entry carries its task index. They should also check that a rebuild never consults view ticks.